The reader still carries the one-off row-decode API, meaning `RowBuffer` and `MatrixReader::decode_row`, that only this fuzz harness uses. Headers also include each other by bare name. Trim the reader's public surface, switch to directory-qualified includes, and keep the fuzzer's first-record check working.

In this early-return path, the harness opens a reader and pulls the first record with `next_record()`. It checks row 1, table 1 and `record_start`, then decodes the record into a `RowBuffer` through `decode_row`. Last, it compares the decoded values bit for bit with `want.read_back` using `fuzz::same_bits`. The reader header is dropping `RowBuffer` and `decode_row`, and `resolve_table_names` is moving into an anonymous namespace in the reader source. That means this call site has to change.

Instead of decoding, I'll compare the record's raw `payload` span with the bytes the encoder produced: equal size, and `std::equal` over the contents. This pins down what the reader framed, without going back through a decoder. That is stricter about framing but no longer covers decoding here. I still need to check that other paths in the harness exercise decoding. The includes become `core/...` and `fuzz/reference.hpp`, and `core/decode.hpp` is now included explicitly, since the reader header no longer pulls it in. I still need to check that `std::span` and `std::equal` are reachable through the existing includes.